On the menu screen, the long caption "  COPA DE NACIONES EUROPEAS EUROCOPA" sometimes renders on a single line and overlaps the neighbouring entry. It should wrap the way the design shows, so the caption stays inside its own area and the menu stays legible.

Each menu entry is a word-wrapped, horizontally centred ClickLabel set in designFont(Face::CourierNew, 9.75, Bold). The label width was fixed against a design where Courier New advances by a whole pixel per character. When the renderer uses fractional advances instead, each glyph is a little narrower. That small difference adds up across the long European-cup caption until the whole string fits inside the label width. Qt then keeps it on one line, and the text runs into the next entry instead of breaking.

I could widen or narrow the label, or insert a hard line break into the name. Either one would bake one renderer's metrics into the layout. A better fix is to ask for full hinting on the caption font, so advances snap to whole pixels as they did in the design. I'll put this in a small captionFont() helper next to makeEntry so the reason is documented in one place. Hinting preference is only a request and may be ignored on some platforms, so a test should check that this caption breaks onto more than one line and that no entry's bounding rect overlaps a neighbour's. Other places that use designFont for wrapped text probably need a look too.